Trashing a batch of files into a trash that already holds thousands is slow, because every single move ends up listing the whole trash folder to find where the file landed. That lookup should be fast in the usual case. A refused move (for example, no room for the restore note) must still leave the file in place and leave any earlier trashed file of the same name untouched.

Today `NameInTrash(folder, file)` opens `folder/files` and walks every entry until it finds the one whose device and inode match the moved file. `EnsureNote` calls it for each trash folder of the place, so in a batch each file pays for a full directory listing. The trash names things predictably: the plain name first, then a number inserted after the first part ("a.2.jpg", or "notes.2" when there is no dot). I want to pass the base name from `FileNameOf(canonicalPath)` and try those names in turn. Each one gets an `lstat` and a device/inode match. I stop as soon as a candidate has no `.trashinfo` note, because the trash would have taken that free slot. The existing directory listing stays as the fallback, so unusual naming still resolves, just more slowly. The loop has a generous upper bound rather than running unbounded.

The risky case is a collision, where the new file goes under a numbered name next to an older entry. The existing full-disk test only covered an empty trash. So I first trash an earlier "kept.jpg" from another folder. The refused second move should then leave exactly "kept.jpg" in files and "kept.jpg.trashinfo" in info, with the original file still holding its content.